Character-set files are read and written only as Latin-1, one character per byte. A file saved by an editor as UTF-8 or UTF-16 loads as garbled names or rows. Files should be written as UTF-8 and read back correctly from UTF-8, UTF-16 with or without a byte-order mark, and legacy Latin-1. Sets that cannot be written faithfully should be refused with a reason instead of silently changing.

Today the charset header promises Latin-1 text, one character per byte, under the settings file's profile rules. The settings reader in another file is gaining byte-order-mark detection. It decodes UTF-16 to UTF-8 so the byte-based profile rules still work, then encodes back on write. The charset reader needs a similar policy, but it also has to handle UTF-16 without a mark and fall back to Latin-1 only when the bytes are not valid UTF-8. That order keeps old Latin-1 files readable while new files are UTF-8. I am updating the header comment to state this, and the parsing code behind parse and readFile still needs a look to apply it.

UTF-8 can represent any text, but some text still would not read back the same. A name or row with a newline or quote is one example, and blank or comment rules are another. So I am adding unwritable, which returns the reason or "". Callers can check it before writeFile. I am also exposing writeWhole so other text shares the same whole-file write. Tests should round-trip non-ASCII names, read BOM and BOM-less UTF-16 plus Latin-1 input, and confirm that unwritable names a reason for a set that would not survive.